A parameter's display text is available only for the value the current program holds. A host that wants the text for some other value, such as one it is about to set or is showing in a list, cannot get it. Any value should be formattable, with the same wording the current-value display uses.

Today `GetParameterDisplay` reads the value from `CurrentProgram()->GetParameter(index)`. Boolean units become "On"/"Off", and a few units are handled in a switch. Everything else goes to `kAudioUnitProperty_ParameterStringFromValue` with a null `inValue`, which means "the current value". So both the local branches and the AU request are tied to the stored value. I will split it. `GetParameterDisplay` becomes a non-virtual wrapper that passes the current value to a new virtual formatter taking `(index, value, text)`. That formatter hands `&v` to the AU request, which is fine because `GetProperty` reads it synchronously. The likely caller is the CLAP value-to-text path, which still needs a look.

Subclasses currently override `GetParameterDisplay`. The XFadeLooper plug-in's "Unused" text is one example. Those overrides must move to the formatter so both paths agree, and the header has to change to match. A test should check three things. Formatting a value that differs from the stored one yields that value's text. Booleans and unused parameters behave the same through both entry points. The current-value display keeps its existing text.